The animated WebP test picture always puts its 2 x 2 red first frame at the canvas's top left corner. So the picture-reader tests never check that a frame placed elsewhere, especially one flush against the far bottom-right corner of the 64 x 64 canvas, lands where its offsets say. The tests should be able to place that frame at a chosen corner. They should also confirm that the far corner's pixel reads opaque red.

Today `animatedWebp()` encodes a 2 x 2 lossless still and takes its VP8L chunk as the frame. It wraps that in VP8X, ANIM and ANMF chunks, and the ANMF offsets are hard-wired to zero. WebP stores frame offsets halved, so a frame can only start at even coordinates. I'll make the function take a `QPoint corner` and write `corner.x() / 2` and `corner.y() / 2` as the ANMF X and Y offsets. The doc comment will say the corner must be even numbers, because an odd value would silently round down. In the header declaration I give the parameter a default of `{0, 0}`. That keeps the existing callers, such as the "the frame" and transparent-corner rows, unchanged. A separate helper for an offset frame would duplicate the whole chunk assembly, so a parameter is the better fit. While I'm in that expression, the body gets reflowed so the longer ANMF line still fits.

The new test row uses corner (62, 62) on the 64 x 64 canvas. The frame then covers 62..63, the last pixels the canvas has. The row expects pixel (63, 63) to be 0xffff0000. That pins down that the reader honours the frame offsets and composes right up to the canvas's last corner without clipping or an off-by-one. Earlier rows expect the same pixel to be transparent when the frame sits at the origin, so the two rows also distinguish placement.